When the display currency changes, the account rows are simply redrawn, still using rates that were priced in the old currency. The values shown are then wrong. After a switch, values should stay empty until rates in the new currency arrive, and those rates should be fetched promptly.

Today ApplyDisplayCurrency updates details_ and model_.DisplayCurrency, then loops over model_.RowCount() and calls ShowAccountRow for each row. The rows are redrawn, but rates_ still holds prices in the old currency, so every converted value is wrong until fresh rates happen to come in. A redraw alone can't fix that, because the data itself is stale. Instead I'll set model_.RatesTime to 0, which the minute timer probably treats as "no rates yet" and keeps polling on. Then I'll call ShowRates(rates_) so cells and values blank out. I still need to confirm that ShowRates renders empty when the currency doesn't match.

I'll also request rates right away through hooks.requestRates, but only when profileLoaded_ is true. The profile load already asks for rates in whatever currency is set at that point, and a second request would be a duplicate. The early return for an unchanged currency stays in place. A test should switch the currency and check three things: values are empty before new rates arrive, one request goes out when a profile is loaded, and none goes out before the load.